Several checks in the board layer are too lax or say too little. A mismatch report gives where the first difference is but not which bytes differ. The identity guard lets through a VID of FFFF paired with a valid DID, and a DID that names the other chip. If a TZ820's reopen with its MEM window fails, that failure goes unnoticed. An I/O block may run past the top of I/O space. A flash write can be judged by library answers that may be 0 even when the write succeeded. Each of these should be caught or reported correctly, so users are not misled or left with a card the system cannot see.

Today `Compare` records only the first differing offset and a count, and `Outcome` passes on the same two facts. Anyone reporting a failed verify has to read both buffers again to say what was wanted and what came back. I am giving `Difference` and `Outcome` an `expected` and a `found` byte. These are set once, at the first difference, from the first and the second block. `Mismatch` copies them across, so the report carries them without a second pass.

The identity guard is the riskier part. `AssessIdentity` treats a value as invisible only when VID and DID are both FFFF. An empty slot reads a VID of FFFF whatever the DID, so a VID of FFFF alone already hides the card. The guard also has no idea which chip it is protecting. A DID whose low byte names the other chip would have the card taken for that chip, and that chip's registers are ones this card lacks. So the function now takes the card's `Chip` and returns a new `OtherChip` risk when the named chip differs from it. When the caller does not know the chip and passes `Unknown`, that comparison is skipped, so repair paths still work. `AssessIdentityBlock` covers a whole EEPROM image. A block without its header makes the card fall back to its chip's own values, so it counts as no risk. A block with its header is decoded and judged like any other identity. `OpenForRepair` opens with (index, 0, 1, 0), which gives no MEM window, for a card whose chip cannot be recognised.

`OpenCard` currently ignores the return of the TZ820's second open. It now reports `OpenFailed` when that open returns `TZ_INVALID_HANDLE`, and the comment says the card is left closed. Callers that switch on `OpenStatus` will need a case for it, and they still need a look.

For blocks, the I/O range used to be cut to its low 16 bits: the test passed 0x10004 as OK. I would rather refuse a block that would run past the end than let it wrap. `kIoSpaceSize` is 0x10000. `CheckBlock` adds `PastIoSpace` as the last check for I/O. It adds address and length in 64 bits so the sum cannot overflow. `kMaxBlockBytes` goes away here. `TooLong` stays in the enum, and what now decides it still needs checking in the source. `AccessBlock`, `ReadPulseRegister` and `WritePulseRegister` wrap the library calls. With them the panel code stops building access codes and 0xFA offsets itself, and it uses `board::Chip` in place of its own `ChipType`.

For flash, the header now states that the unlock and write answers mean nothing and only the read-back decides. `FlashAfterWrite` describes what the chip holds after a write: the image, then `kFlashErased` bytes up to the chip's end. A verify can then compare the whole chip and not just its start. `kFlashPart` names the part for messages. The new `hextext.h` include is probably for declarations further down that format bytes, and that still needs confirming.

The tests should pin down a few things. An I/O block ending exactly at 0x10000 passes, while one reaching 0x10001 is `PastIoSpace`. The risk table needs a VID of FFFF with a good DID as `Invisible`, a TZ810 given a 0x34 DID and a TZ820 given a 0x30 DID both as `OtherChip`, and an unknown card given a valid DID as `None`. A headerless block should come out as `None`. A flash write should still succeed when the wrapped write and lock calls return 0.